The Categories screen still assembles its own header: a hard-coded "Kategorie" heading, a subtitle line and the add button, all laid out by hand on top of the old generic screen container. The other workspace screens, such as budgets and sorting rules, are moving to one shared screen frame. Categories should match them: the same heading, subtitle and placement of header actions, and the same spacing, with the title following the dashboard section. The privacy cover should hide the whole screen, including the header, not only the body below it.

Right now CategoriesScreen wraps everything in a VessaScreen and builds a header row by hand. It puts a VessaHeadingLabel with the literal "Kategorie" at size 26 bold above an ElidedLabel holding the subtitle at size 12 in the secondary text colour. After a stretch comes the m_add button, aligned to the top. That row sits inside the body column, spaced by VessaScreen::spacing. The privacy cover is created with vessaSensitive(body, false), so it covers only that body widget.

The trouble is that each screen owns its own copy of this header, and the copies already differ. Sorting rules has no subtitle and centres its button vertically. Categories aligns it to the top and elides the subtitle. The title text also lives apart from the dashboard section it belongs to. The budgets and sorting rules screens are moving to ScreenFrame, which takes a DashboardSection and an optional subtitle and accepts header widgets through addAccessory. So the right move is to construct ScreenFrame(DashboardSection::Categories, subtitle) and hand m_add to it as an accessory. I keep the plus symbol, the Minimum/Fixed size policy and the "categories-add" identifier. I could instead switch to VessaSectionHeading while keeping VessaScreen, as budgets did before, but that would still leave the layout duplicated. The body widget stays and goes into the frame with addContent. Its column now uses ScreenFrame::spacing and still holds m_status, the show-archived checkbox and the list.

One edge case is the large-text behaviour. The old comment says the subtitle is kept to one line and cut so it never squeezes the button. I need to check that ScreenFrame treats its subtitle the same way. If it does not, the header could reflow at large text sizes. Another point is which widget gets the cover. Attaching it to the frame hides the heading and the accessory too. That fits, because the list shows the user's own category names, and the cover is non-dismissable (false), like the budgets screen. I'll say so in a comment. The include of account_texts.h goes away and categories_labels.h comes in. I still have to confirm that the subtitle and other labels used here are defined there. The VessaHeadingLabel and VessaScreen includes are no longer needed.

Elsewhere, other screens are moving the same way. I should confirm that nothing still looks for the old "Kategorie" heading widget inside this screen, for example in tests that search the widget tree for that text.

A test should check several things: that the heading comes from the Categories section, that the subtitle is displayed, and that the button with identifier "categories-add" sits in the frame header and still opens the editor with a new category. It should also check that the privacy cover's parent is the whole frame, so the header is hidden while privacy mode is on. Finally, it should confirm that toggling "categories-show-archived" still rebuilds the list.